When a form window is shrunk below its designed size, the frames that follow the window keep their controls at their designed places and sizes and simply clip whatever falls outside. The window has no way to scroll, so labels, text boxes and buttons beyond the edge cannot be seen or reached. Even tabbing into a hidden box leaves it out of sight. A window smaller than its design should still let the user reach every control: focus given to a box or button should bring it into view, and the user should be able to scroll to see every label.

Today the form's constructor sets up the followed frames in measureMargins. Each frame with a layout of its own gets a small event filter, DesignedRoom. On resize, layout request or show, that filter lays the frame's controls out in at least the room they had as designed. A frame squeezed below its design therefore clips its controls at its edges instead of stacking them on top of each other. That part is right, and the existing WindowLayout test checks it: controls keep their designed places. The trouble is that nothing lets the user move the clipped part into view, so a control past the edge is simply gone. Followed children without a layout get nothing extra at all.

I want the window itself to own scroll bars and to shift what is shown when its content is bigger than the window. The natural home is a separate object, WindowScroll, created in FormArchivio's constructor and held as scroll_. measureMargins hands it each followed frame once, guarded by the existing roomKept flag. A frame with a layout goes in through addRoom with its designed contents size, which replaces the job DesignedRoom did. A child without a layout goes in through addFollower. The scroller then knows both what must keep its room and what must move when the window scrolls. resizeEvent calls update after Form_Resize so the bars match the new size, and then bringFocusIntoSight so that shrinking the window does not leave the focused control hidden. The header gets a forward declaration, the member, and an accessor windowScroll() so tests and callers can drive the bars.

I considered wrapping the whole form in a QScrollArea instead. The resize rule measures margins against the form's own rect, though, and subWindow() expects the form to sit directly in the MDI window. Re-parenting everything into a viewport would disturb that. Scroll bars that are direct children of the form, with offsets applied to the followed frames, keep the existing geometry logic intact.

There are edge cases to watch. A window at or above its design size should show no bars. A window smaller in only one direction should get only the matching bar. A visible bar eats space, so the room a control is judged against is the window minus the bars. A control larger than the room its frame can give it cannot be fully shown, and it should count as in sight when as much of it as fits is shown. Focus arriving by tab must scroll. Labels never take focus, so reaching them depends on a bringIntoSight call from the scroll position.

The existing test must change. With bars present, the designed-places check only holds when both bars are at zero, so it resets them first. Controls are still at their designed places relative to where scrolling starts.

The new test opens each designed form at three sizes: half-ish in both directions, narrow only, and low only. For each, it collects the readable controls outside lists, spin boxes and combos, skipping tool buttons and empty labels. Any control that is not in sight gets one of two treatments. If it is focusable, the test clears its focus if it has it and then gives it focus, the way tab would. Otherwise it calls bringIntoSight. After that the control must be in sight, with room clipped by every enclosing frame's contentsRect and by the visible bars. The test expects an empty list of unreached controls and deletes stored settings first, so saved sizes do not interfere.